Decoding the most common JPEG 2000 images, which have 8-bit unsigned components and no subsampling, is slower than it should be. Every sample goes through the general value mapping, which handles signed data and other bit depths. The typical case should be fast, and the output bytes must stay exactly the same.

Right now placeComponent copies each row of a component into the interleaved output. When the component covers the image one-to-one ("full"), it calls the scale functor on every sample. That functor adds the signed offset as a 64-bit value, clamps it to maximum, and then checks precision to decide whether any rescaling is needed. For 8-bit unsigned data the offset is 0 and maximum is 255, so all of that reduces to clamping the raw value to 0..255. Doing that work per pixel in the innermost loop is the cost I want to remove.

I'll give the functor a small predicate that reports precision 8 with zero offset. I'll add a dedicated full-resolution branch that clamps the OPJ_INT32 straight to 0..255 without going through 64-bit math. That beats folding the fast path into operator() itself, because the check then runs once per row instead of once per sample. The subsampled path, which reads through columns, stays on the general mapping. A test should check that 8-bit unsigned output matches the general mapping byte for byte, including out-of-range raw values that must clamp. It should also check that signed 8-bit data still goes through the offset path.